A host that subclasses the custom video recorder gets no say when recording starts or stops through the record button or the duration limit. Those paths bypass the overridable startRecording() and stopRecording(). Camera choice is fixed by a static helper, so it can't be overridden either. Hosts should hear every start and stop, choose cameras themselves, and be able to get whatever the last recording leaves to tidy.

Right now toggleMovieRecording() decides on the session queue and calls startRecordingOnQueue() or stopRecordingOnQueue() directly. handleSample() calls stopRecordingOnQueue() directly when writeVideo reports the limit. Overrides of the virtual startRecording()/stopRecording() are never reached from either path. createDevice is static and just forwards to PelmarRecorder, and changeCamera calls it unqualified. I'll route the button through self.startRecording()/stopRecording() on the main thread. The limit will post onMain to stopRecording(), so it stops the way a host's call would. createDevice becomes a virtual member, and changeCamera calls it via recorder. I'll add cleanup(), which wraps the current cleanup step and returns empty before any recording.

Because an override may not call the base, the queued block still restores the button when nothing changed. A start with no writer brings the complete state back, and a stop that left a writer running brings the started state back. A stop overtaken by the limit finds no recording and must do nothing. Since the limit's stop is now asynchronous, isRecording() can stay true briefly after the frame that reaches the limit, so tests should wait for it or check durationExceeded(). A subclass test should count starts and stops, record the camera positions asked for, and check that cleanup() is empty at first.